The options window's level editor button (Button5) does nothing if no window named "TForm20" is found by name. The level editor is meant to always open from options over that window, disabling it, and to hand control back on Escape.

Today Button5Click calls openOver(windowNamed("TForm20")). That treats the level editor like an optional extra that may or may not exist at runtime. If the name lookup finds nothing, the click silently does nothing. The existing test encodes that tolerance with its "else nothing happens" branch. The level editor now exists as a real form, TForm20. So I want to take it straight from tavrio::windows().form20, as the other built-in forms are reached, and include its header. The vocabulary editor, TForm3, probably still isn't guaranteed to exist, so Button4 keeps the lookup by name.

openOver presumably handles a null window, so this change mainly removes the lookup's uncertainty. The test needs splitting. One case should pin down that Button5 opens form20 visible and enabled, that options is disabled, and that Escape on the editor brings options back enabled. The other case keeps the conditional check for TForm3.